The codebase mixes Spanish and English identifiers. The operator name boxes read `configuration_.nombres` and `hayCambios`, keep the text before editing in `textoPrevio_`, and call `focusSalir()` on the view. The configuration header sits under `directory/`, even though other modules use it as well. This mix makes the code harder for the team to read and search. The identifiers should be in English and the configuration should live in its own place, with no change in behaviour for the operator.

Right now NameBoxes fills each of the name boxes from `configuration_.nombres[i]` and hides any box whose name is empty. When a box is opened for editing, it saves the current text into `textoPrevio_`. On Escape it puts that text back and moves focus to the exit button through `focusSalir()`. On Enter it only moves focus. In `textChanged` it writes the new name into `nombres` and sets `hayCambios` only when the text actually differs. None of this logic needs to change. What needs changing is the vocabulary, and the include path `directory/configuration.h`, which wrongly ties the configuration to the directory feature.

I'm doing a straight rename rather than wrapping the old names in accessors. Keeping the Spanish fields alive alongside English aliases would leave two vocabularies in the code. The rename reaches several places. The Configuration fields become `names`, `changed` and, for the speed-dial notes, `memoryNotes`. OperatorView's pure virtual becomes `focusExitButton`, so every implementation and test double has to follow. The header's member and its public `previousText()` getter change together with this file. OperatorCommands uses the same view and SpeedDialDirectory the same configuration, so they move to the new include path and names as well. The comment on the view still names the "&Salir" button, and that is correct because it is the caption users see.

The existing tests should pass with only the identifiers updated. Together they should cover three things. First, Escape restores the previous text and moves focus to the exit button. Second, an unchanged text does not set `changed`. Third, empty names keep their boxes hidden.